The web tabs (community, support, search and link list) can only be built if the main window, or an adapter over it, serves as their host. For most of what that host does, the tabs do not need the window: showing an information box, enabling the link-list controls. Only a few things really belong to the window: the wait form, the search quick help and reloading settings. This ties the window to the web tabs and stands in the way of removing the adapter. The web tabs should provide their own host and ask the window only for those few things, each of which may be left unset.

Today the TWebTabs constructor takes an IWebTabHost& and keeps it as Host. It passes that host to AttachBrowser on the Support, Search and LinkList pages. ConnectWebPages then calls Host.ShowWebWaitForm with the connecting text, then Host.ReloadSettings, and finally Host.HideWebWaitForm. Whoever builds the web tabs must therefore supply an object that implements the whole host interface. In the main window wiring that is an adapter over TfrmMain. The wiring is being reworked so the window hands out its parts directly and the adapter goes away, and the web-tab host is one of the things still holding it in place.

I want TWebTabs to be the host itself, so the pages get *this. That probably means the header has to declare IWebTabHost as a base and the overrides, which still needs a look. Of the host calls, two can be answered by the tabs alone. ShowWebInformation opens an information box over Pages.Search->window(). SetLinkListControlsEnabled forwards to the link-list page. The other four need the window. ShowWebWaitForm, HideWebWaitForm, ShowSearchQuickHelp and ReloadSettings go through a hooks struct of std::function members passed by value into the constructor. I could have moved the interface onto TfrmMain directly, since the window is already gaining several host interfaces. That would make the window wider again for something the tabs mostly do themselves, so I prefer plain callbacks.

Each forwarding call checks that its hook is set before calling it. Tabs built without a window, in a test for example, then do nothing instead of crashing. The information box uses the top-level window of the search page. If that page is not yet inside the main window, the box would sit over the page itself, which is probably harmless. Passing *this to AttachBrowser inside the constructor body is fine as long as the pages only keep the reference. Pages and Hooks are both initialised before the body runs.

Outside this file, the wiring has to fill in the hooks where it builds TWebTabs, and the adapter's web-tab part can be dropped. A test should build TWebTabs with recording hooks and pin down a few things. ConnectWebPages should show the wait form with the connecting text, reload settings and finally hide the wait form. Empty hooks should be tolerated. SetLinkListControlsEnabled should reach the link-list page.